The desktop program wires its windows to the core through many replaceable function members on the main window, the start-up hooks struct, the interface lock and the settings pages. Each one is filled by assignment and checked for emptiness before it is called, and tests replace them one by one. The result is hard to follow, and it is easy to leave a hook unset. The wanted outcome is that start-up steps, window requests and the questions asked of the surrounding program go through one explicit path. The visible behaviour must stay exactly as it is today: start-up order, batch-write handling on close, the port chooser and the settings-page buttons.

Today the desktop app constructor fills nine std::function members on MainWindow after building it: commitPendingEdit, showHexView, childLookup, startTransfer, openPortChooser, openBatchWrite, mayLeave, leaving and verifyAfterWriteChanged. `start` takes a StartupHooks struct and sets more of the same, such as tickLanguageMenu, SetSoftFace, applyLock, initChannelWindow and showChannelWindow. It then calls the add*Steps helpers and adds the link steps only if a test has not supplied VerdictCom or AutoSetPort. The channel window reads the lock entry through its own callbacks, the interface lock gets lockWindows assigned, and the settings pages get one setButtonHook per button. MainWindow also sets its own defaults for startNewInstance, openUrl and askWrite.

There are two kinds of traffic here. Notifications go out from the core or the window, and questions need an answer. For notifications I want Qt signals: MainWindow emits commitPendingEditWanted, hexViewWanted, transferWanted, portChooserWanted, batchWriteWanted, leaving and verifyAfterWriteChanged. Startup emits one signal per step, SettingsPages emits buttonPressed with the page name, InterfaceLock emits windowsLocked and statusWanted, and the channel window gets setLockEntry and lockToggled. The questions are the system locale, whether a port opens, the port search, a fresh instance, opening a path and whether the program may close. These go to a single FrontEnd object. I implement that as a private nested Answers class in DesktopApp, because one place then says what the desktop answers. Tests pass an optional `system` FrontEnd, and Answers defers to it for the system questions. That replaces the old test trick of pre-setting VerdictCom and AutoSetPort in the hooks. mayLeave always asks the batch window, because that is desktop state and not a system fact.

Start-up order now depends on the order of connections, because slots on one signal run in the order they were connected. The grid must have its columns before its window shows them, so `start` connects the link, editor and inspector steps first and connectWindowSteps last. I leave a comment there, since the order is easy to break by accident. buildProtocolScripts moves into connectWindowSteps. Its place relative to the other slots on that signal needs a check. The window's requests and the port access's signals are connected with the window as context, so no slot runs after the window is gone. The portShown and portChooserWanted connections were previously made without a context object, so giving them one fixes that too.

The bodies of the port chooser and batch-write lambdas grow into member functions, openPortChooser and openBatchWrite. The per-button hooks become onSettingsButton, which dispatches on the SettingsPages name constants. The two dialog branches still open an UndoHistory::Group, so each dialog stays one undo step. startNewInstance keeps the QProcess::startDetached call on the application file path, and openPath goes to the window's openOutside.

Other code has to follow. MainWindow takes a FrontEnd& and drops its function members and the code that set them. The commitPendingEdit guard now always emits, where before it ran only if a hook was set. InterfaceLock's timers now receive the current status text as an argument instead of asking for it. Startup's header loses StartupHooks and the LCID helpers, which probably move next to FrontEnd. The CLI and the tests that built hooks need a look and must construct the new Startup with a FrontEnd.

Tests should pin down several things. The start-up steps must run in order, with the grid columns ready before the channel window shows. A test FrontEnd must be consulted for VerdictCom, AutoSetPort, the locale and startNewInstance. Closing while a batch round writes must still ask, and a refusal must keep the program open. Each settings button must reach its action, and the volume and PTT-ID dialogs must each undo as one step.